The "Загрузить проект" and "Сохранить проект" dialogs always open in the program directory, even after a project was just loaded or saved somewhere else. Users then have to browse back to their working folder every time. The dialogs should start where the last project was opened or saved.

Right now QtFileChooser::chooseProjectToOpen and chooseProjectToSave take no arguments, and both pass programDir_ to runDialog as the start directory. The chooser has no idea where the user last worked. ProjectCommands does know, because it sets path_ on every open and save. So I will let ProjectCommands track the folder and hand it to the FileChooser interface as a parameter. Keeping state in the Qt chooser instead would leave that logic untested. ProjectCommands can fall back to the program directory when the remembered folder is empty or no longer exists. The chooser still falls back to programDir_ when it gets an empty string. A path with no slash leaves the remembered folder as it was.

The interface change also hits the test fake, which should record the folder each dialog was given. A test should pin down three things. After an open or save, the next dialog receives that project's folder. Before any project, it receives the program directory. A folder that has since vanished reverts to the program directory. The header comment needs updating to describe the new start folder.